When a database run that has no data for any triple is exported, it still produces a folder holding only a run description, labelled with a guessed "RA" data type. That folder cannot be loaded or imported again. Such an export should fail with a clear error and leave nothing on disk.

Right now exportRunFromDatabase reads the run through readRunFromDatabase and creates the target directory with mkpath. It writes the description file, naming it by the data type of the first RawData entry. When all_data is empty it falls back to "RA" and writes only the description. The result is a folder with no data files. The comment I intend to add states the problem: such a folder cannot be loaded or imported again. I put the check straight after the read and before mkpath. That way an empty run fails before any directory is created, and the error names the run_id. Keeping the "RA" fallback and warning afterward would still leave an unusable folder behind.

With the check in place, the fallback is dead code, so data_type simply becomes all_data.first().dataType(). A test should export a run with no triple data. It should then confirm that the call returns false with an error mentioning the run ID, and that no directory exists under parent_directory. It should also confirm that a normal run still exports as before.